Every download job reads every current submission's bytes out of the database again and writes a fresh copy of each file into the job's own folder. The submissions never change once received, so with many files and repeated downloads this copying is slow and wastes both database reads and disk space. A job should fetch a submission's file from the database only the first time it is needed and reuse it in later jobs. Each file must still appear whole, under its safe name and with its received time as the modification time. Jobs running at once must not trip over each other.

Right now writeSnapshot opens a read transaction, takes the change key, reads the checked names, and then writeFiles does the work. It first runs a COUNT(*) over Current::kSubmissionIds, because on PostgreSQL the rows come one at a time and no other query may run while they do. It then streams id, file_name, enterprise, received and bytes in one query and writes each file with writeFile, setting its modification time to the received time. The bytes of every submission pass through memory and onto disk on every job, even though a submission's bytes never change.

I want a cache folder per desk, next to the job folders (folder_ plus "/files"), that holds one file per submission named by its id. The job's in/files folder then gets a hard link to that copy under the safe name. A link costs nothing to make, and since the cached file and the link are one inode, the modification time set once stays right. The catch is that hard links need the cache and the job folder on the same file system, which the header comment should state. Because both sit under the desk's folder, that probably holds. A symbolic link would avoid that limit, but the merge step would then read through links into a folder that other jobs write to. Also, removing the job's in/ would leave nothing behind if the cache were ever cleared mid-job.

Because a miss now needs a second query for the bytes, I can't stream rows and fetch at the same time. So I read the rows whole first into a list of id, safe name and received time, and only then fetch bytes one id at a time on a miss. That also makes the separate COUNT query unnecessary, because the total is just the list's size. On each row I first try ::link. If it works, the file is cached and I'm done. Otherwise I select the bytes for that id, write the cache file, and link again, reporting strerror(errno) if the second link still fails.

Writing into the cache must never leave a half file that a later job would link to. So the bytes go to a temporary name first and are renamed into place only when whole, with the temporary removed on failure. Two jobs on different pool threads can miss on the same id at once, so the temporary name carries the current thread id to keep them apart. The rename then simply lets the last one win with identical bytes. Names in the folder cannot collide, since unusedName already makes them unique and the folder starts empty.

Other pieces move with this. JobRequest gains the cache path and runJob creates it with mkpath. The removal of in/ moves out of runJob into the desk's pool task, after finish, so the result is handed over first. It is now only a folder of links, and removing it leaves the cached copies in place. While here I replace the QRegularExpression in safeName with two lastIndexOf calls, taking whichever separator comes later.

A test should check several things. A second snapshot of the same submissions gives files with the same bytes and modification times as the first, and a fresh cache file appears only for a new id. The checked map is keyed by the chosen names. Progress reaches the row count as its total. No ".part" files are left in the cache. safeName still strips up to the last slash or backslash, whichever comes later.